The command-line renderer can write a graph document only as a PNG picture or as a re-saved .kvx document. Anyone who wants the same graph as a vector picture for print or for scaling, or as a PDF, has to open the program and export by hand, which does not work for scripts, batch jobs or tests. The renderer should also accept an output ending in .svg or .pdf and write the same picture as a W x H SVG, or as a one-page PDF whose page is W x H pixels at 96 dpi. Other output suffixes should still be refused with a usage message that lists every accepted one.

Today `main` checks the lowercased suffix of OUT against "png" and "kvx" only, and `writeOutput` branches on the same suffix. So .svg or .pdf is refused with "OUT must end in .png or .kvx". The project already has export code in GraphExport, with `exportFormatOf` and `ExportGraph`. That code probably backs the application's own export command, so the renderer should reuse it rather than draw a vector picture itself. Writing a separate QSvgGenerator or QPdfWriter path here would risk the two outputs drifting apart, since the curve joining is already being moved into CurveJoin so that it is shared.

I am putting the vector case in a small helper that returns an optional bool. It returns nothing when `exportFormatOf` gives neither Svg nor Pdf, so `writeOutput` falls through to its existing png and kvx handling unchanged. Otherwise it returns whether `ExportGraph` succeeded. `ExportGraph` reports failure by throwing KurvoError, so I catch it, print "kurvo-render: MESSAGE" to stderr and return false. The early checks in `main` change to accept whatever `exportFormatOf` recognises, plus kvx. This assumes that `exportFormatOf` recognises png as well and does its own case-insensitive suffix matching; I need to confirm both in GraphExport. If png is not recognised, the check in `main` would wrongly refuse png.

The usage text needs the two new lines describing .svg and .pdf, and the usage error text should list all four suffixes. Tests should check the following:
- an .svg output is a valid SVG of W x H;
- a .pdf output has one page of W x H at 96 dpi;
- upper-case suffixes work;
- an unwritable path gives the error message on stderr and a failing exit;
- an unknown suffix still exits with the usage code.